The coil page's report spells out its three section headings ("Расчет ... переменному току:") as text of its own. The same wording already exists as group captions on the coil page, so the two copies can drift apart. Headings should follow the page captions, and the report output should stay the same.

kCoilReport points at kCoilPage through .page. Each of its three sections carries a .heading string. For the first and third sections, that string is the group's .caption with a trailing colon. The second heading, "Расчет полного сопротивления катушки индуктивности переменному току:", probably matches its group caption the same way, but I still need to confirm that. Since the report already knows its page, keeping a second hand-typed copy of each title is redundant. A typo in either copy would make the report disagree with the window. Dropping .heading from the sections is simpler than adding a check that the two copies match.

The useful page's report has the same duplication, so I am removing those headings in the same step. Whatever renders a GroupReportText has to build each heading from the matching group's caption plus ":". That code still needs a look. I also need to confirm that sections and groups line up by index in the same order. A test should pin down the exact heading text of every section, colon included, for both pages, so the output stays identical.